The three hook setters for the message pump, library end and process exit are each squeezed onto one line, unlike the rest of the code. They should follow the project's usual layout so a formatting pass leaves them alone and later edits stay readable.

Right now MessagePumpHookSet, LibraryEndHookSet and ProcessExitHookSet each store the given hook in g_pump, g_end or g_exit, with the whole body on the same line as the signature. The layout in use is probably one where a function body never shares a line with its signature. The same pass rewraps long lines in other files, such as the HeapSetup calls in the heap tests, and puts the body of the one-line RecordFault helper there on its own line. I put each body on its own line and change nothing else. The assignments stay exactly as they are, and so does everything around them, including CorePages and CallMessagePump.

Because this is layout only, behaviour cannot change. No edge cases arise, and nothing that calls these setters needs touching. No new test is needed for the reformat itself. Still, the new fatal-error test in the clock tests installs a library-end hook and a throwing process-exit hook through these setters, then resets both to nullptr. That test checks that the exit code is -1 and that the library-end hook runs once. So it gives a quick check that the setters still store and clear hooks as before.